The helpers that give the storage and plugins folders below the Korvane folder return bare strings. Every caller then wraps them in Path again before asking for the on-disk form or joining a relative name. They should hand back a path value directly, so callers stop rewrapping and converting.

Today StorageFolder and PluginsFolder concatenate the Korvane folder with "storage\\" or "plugins\\" and return a std::string. Callers such as PrepareStorage, LoadConfiguration and SettleOne keep writing Path(...) around the result to call OnDisk() or the / join. That repetition is noise, and each spot is a place where a string could slip through unconverted. I will return a Path built from the same concatenated string and include the Path header. The stored text then keeps its trailing separator. I will also note in a comment that korvaneFolder must already end in a separator, as KorvaneFolderSetting gives it.

Callers that really need text still get it through Stored(). That covers CPluginList::Rescan, ReadConfigText and CopyFiles. PrepareStorage also needs it, because it deliberately trims the last character to test for a same-named file. fileops::CopyTree now takes the Path values directly; I still need to check that it has an overload accepting them. The configbackup folder helpers seem to return Path as well, so their callers drop the wrapping too. A test should pin down that Stored() of each folder equals the old string exactly, trailing separator included, and that the existence check still treats a plain file named "storage" as present.